Under --json, a script reading the output cannot rely on it when the command line is rejected. A usage error prints one line to stderr, exits with a bare 2, and writes no JSON document, so the script finds nothing to parse. A machine that can't be opened already gets a document, but its error carries a made-up code of 1, which a reader may take for a real error code. Both early endings should produce the same kind of document under --json, with the usage exit status for usage errors and no invented error code.

Today `main` handles two early endings in different ways. When `ParseCliOptions` throws `ECliUsage`, it prints the message to stderr and returns the literal 2, whether or not --json was given. When `OpenPlatform` throws, `MachineMissing` prints the message and, if `aOptions.Json` is set, writes a `TCliResult` with `CliExit::OperationFailed` and one "start" error whose failure is `{1, QString(), aMessage}`. The 1 is not a real code. Elsewhere the output now treats an HResult of 0 as "no code" and prints only the message. Any other value is shown as a hex code, so this one would be printed as 0x00000001 as if the machine had returned it.

I'll turn `MachineMissing` into one helper that both paths use. It takes the verb, the json and check flags, the exit code and a ready-made `TRunError`, and it returns that exit code. It can't take `TCliOptions`, because on a usage error parsing failed and no usable options exist. The machine path passes `lOptions` fields, `OperationFailed`, and a "start" error with code 0. The usage path passes `CliExit::Usage`, which is probably the same 2 as before but needs a check, and a "usage" error with code 0 and the exception's text.

For the usage path I have to recover what I can from the raw arguments, so I keep them in a local to parse and to inspect. The verb is the first argument only if `IsVerbName` accepts it, since an unknown first word would otherwise be reported as the verb. Json and check are found by looking for the literal tokens "--json" and "--check" anywhere in the list. That is a rough reading: a token that is really the value of another option would also count. I'll note it rather than try to re-parse input that has already been rejected. Without --json, usage errors still print exactly one stderr line, as they do now.

Tests should cover these cases. A bad option together with --json must produce a parseable document with the usage exit code, a single "usage" error and no HResult, plus the stderr line. Without --json, stdout must stay empty. An unknown first word must give an empty verb. Check should be true when --check is present. The machine-missing document must now report code 0 for its "start" error, and its human text must not show a hex code.